When a host stops and restarts playback, or jumps to another position, the plug-in keeps playing what it carried over from earlier audio. That includes frames that are half gathered, the engine and equaliser history, ramps and fades still in progress, and the bypass delay line. Stale tails and clicks follow the jump. Where frames fall also depends on how many blocks ran before, so rendering the same passage twice can give different output. The plug-in should start clean when the host resets it or the transport starts or jumps. Its frames should line up with the timeline, so renders repeat exactly and latency stays one frame.

Right now the processor clears its history in two places only. One is prepareToPlay, which resets readOut, bypassPosition and the ramps, and expects no block to be running while it does so. The other is takeOverPendingSet after a rebuild, which fades the input in, drops or fades the frame being collected, and primes the direct instance with one silent frame. The processor does not override reset, and it never looks at the host's play head. As a result, a transport stop and restart, or a jump in position, flows straight through the old history. The frame grid also begins wherever the first block after prepare landed, so where frames fall depends on how many blocks the host happened to process before.

The takeover path already does most of what a restart needs, so I will move its tail into a function of its own, startFromSilence, and reuse it. A restart means fading the input in from silence, dealing with the frame being collected, and priming the direct instance. That avoids a second, slightly different copy of the priming and fade logic. restartHistory will then clear everything else and place the grid so frames begin at multiples of the frame length, when the host gives a position in samples.

The harder part is where reset is allowed to run. JUCE's VST3 layer can call reset from the host's thread, with no lock held, while the audio thread is still running. So reset must not touch the buffers. It only increments an atomic counter, resetRequests. At the start of each block that gets past the early checks, on the audio thread, followTimeline compares that counter with resetsTaken. It also asks a TimelineAnchor whether the transport just started rolling or its position jumped. Either event sets restartPending and bypassRestartPending. A flag is the right tool here rather than a lock, because processBlock must never wait. A counter is better than a bool, because a bool flipped back and forth could lose a request.

There are edge cases to handle. processBlock can return early when there is no input, a zero-length block, or fewer than two channels, and the restart must wait for a block that actually renders. That is why the flag is checked after the early buffer.clear() return, immediately before the input is mixed down. The bypassed path needs the same treatment: it calls followTimeline only when numSamples > 0, then clears bypassDelay and bypassPosition. The two flags stay separate so that a bypassed block does not use up the restart meant for a later rendering block, and the reverse. prepareToPlay has to call timeline.forget() and clear both flags, so that the first block that rolls places the grid again. With no sample position available, the grid simply starts at that block.

For tests, the concurrency test should add a host thread that calls reset on both instances every few milliseconds while rebuilds and audio threads run, and check that no non-finite samples come out. A functional test should render the same passage twice, with a different number of blocks before it, and expect identical output. It should also check that a jump clears the tail and that latency stays one frame.